Date handling is a hot spot in record walks: every date field of every record is converted to a day number, and the leap-year test and the civil-to-Julian conversion do more work than needed. Both should get cheaper for ordinary dates while returning exactly the same results as now, including for dates outside the usual range.

`IsLeap` currently checks "divisible by 4 and not by 100" or "divisible by 400". Every year divisible by 400 is also divisible by 4, so I can test `year % 4 == 0` first and give up there for three years in four. That form is logically identical, also for negative years, because only equality with zero is tested. `JulianFromCivil` uses Fliegel and Van Flandern's formula in signed `int64_t`, and signed division and modulo cost more than unsigned ones.

For years 1 to 9999 and months 1 to 12, every intermediate term is non-negative. `yy` is year + 4800 − a, and `mm` runs from 0 for March to 11 for February. So I can do the same sum in `uint32_t` and only widen when adding the day. Here `a` is a simple `month <= 2` test, which matches `(14 - m) / 12` for months in range. Anything outside those bounds keeps the signed path, so odd inputs behave as before. I am not changing the formula itself. A test should compare both paths over the whole range, stressing January, February and March, the years 1 and 9999, and the leap cases 1900, 2000 and 2004.